The old flat `support/` header directory has been split into `core/base/` and `game/system/`. This test file still includes the D3D, pak, memory and XYZ headers by their `support/` paths, so it no longer builds. Its includes need to point at the new locations.

This test pulls in eight headers by their `support/` paths: `dxd3d`, `dxd3danim`, `dxd3dobj`, `dxd3drs`, `dxd3dtex`, `mem_win`, `pakfile` and `xyzdata`. The reorganisation moves the low-level pieces, `mem_win` and `pakfile`, into `core/base/`. The rendering and model headers, the `dxd3d*` family and `xyzdata`, go to `game/system/`. Other tests and tools, such as the xyz fixture and the motion and pak code, are being updated the same way, so this file is just one more consumer. I'm not adding forwarding headers under `support/`. Every other include site is moving to the new paths, and shims would leave two ways to name the same header.

The file itself only needs new include paths. I'll re-sort the block alphabetically, so the `core/` and `game/` entries come before `platform/d3d.h` and the `tests/fakes` includes that stay where they are. No code in the file changes. I'm adding no new test; the check is that this test compiles against the new layout and its existing cases still pass.